The construction listing for planar dials (pole-style data and the hour-line angle table) produces its texts at the moment the numbers are computed, in whatever language is current then. A stored result therefore keeps stale labels, headings, memo lines and grid strings if the language changes before it is shown. The listing also keeps its own description of the dial's face, separate from the frame the dial itself is built on. I want the listing to hold only numbers, computed from the dial's own face, with all text made in the current language when it is displayed or printed.

Today MakeListingPlane copies site and dial settings into a ListingPlane: it picks the kind with a fallback to the umbrella plane and then 'h', zeroes declination and inclination for horizontal faces, and rounds the zoomed gnomon height. PoleStyleListing then computes the pole point, style height and length, substyle direction and substyle time while pushing localized lines and storing text copies such as styleHeightText. ComputeHourLineTable is the same mix. It fills labels, heading, sunlitText, sunlitLine, memoLines and the printed grid alongside the angle array, and HourLineTablePage only reassembles those stored strings.

The cause is that computing and formatting share one pass, so every string is frozen in the language active at compute time. The ListingPlane duplicates what PlanarFrame already describes (kind, umbrella, site, declination, inclination, gnomonMm). I will drop it and read the face from PlanarFrame, reaching latitude, longitude and zone meridian through face.site. I still need to check that MakePlanarFrame applies the same kind fallback, the same zeroing for 'h', and the same rounding of 100·g·zoom, otherwise the listing's numbers would shift.

I split each half into a numeric step and a formatting step. ComputePoleStyle returns a PoleStyle with only numbers, plus the day-length flag and the day-length declinations, which may contain NaN where no such day exists. FormatPoleStyle builds the lines from the face and those numbers. Its result derives from PoleStyle, so the plot writer and other callers still get both the numbers and styleHeightText, substyleDirectionText and substyleTimeText. PoleStyleListing stays as a thin wrapper that runs both steps. ComputeHourLineTable keeps the angles and, in place of text, stores firstLight, lastLight, hoursFrom, hoursTo and substyleTime. FormatHourLineTable builds the labels, heading, memo lines and grid. SunlitText and SunlitLine render the sunlit period. The formatter's substyle-angle memo reads t.substyleAngle, so I need to make sure F really lands in that field. Recomputing and replacing stored strings on every language switch would also work, but it is fragile, because every holder of a result would need to know about it.

The branches must carry over unchanged. A parallel style gives the parallel line and the substyle time line. An orthogonal style gives the intersection and the orthogonal note but no substyle time line. Horizontal faces get dashes for declination and inclination and no noon-line memo, and inclination is printed only for kind 'i'. A face that is never lit shows "--:-- - --:--". The grid loop now reads hoursFrom, hoursTo and subdivisions from the table instead of locals. Those bounds were clamped to 0..24 when stored, so the indexing stays in range, and rows whose first angle is kMissingAngle are still skipped.

Callers change with this. HourLineTablePage takes the face, the table and plain pole-style lines, and formats the table itself. The benchmark switches to MakePlanarFrame, and WritePlot and WritePlanarPlot take the PoleStyleText type. The tests' Plane helper builds a PlanarFrame with site fields. Any other users of MakeListingPlane, PoleStyleResult, t.kind or t.grid still need a look.

Tests should pin down that the formatted grid matches the old layout: with ten-minute steps from 8 to 10 there are five rows, "8:00" at cell 0, "8:30" at cell 12, "8:40" and "8:50" on the second row, and "10:00" alone with an empty cell 4. The printed page should still begin with "Angles of the Hour Lines in a Vertical Sundial" and include the substyle notes for non-horizontal faces. The numeric results of the pole style should equal what the old combined function produced.